When a dive log's gas-table records come in the wrong layout for the file, a stray line of the other layout can still overwrite the diluent mixes, because the line's length alone decides how it is read. Gas tables should count only when they match the file's own layout. Cylinder lines should keep decoding as before.

Today `Decode(recordType, line)` picks the gas-table layout from the line length. A 0x09 line of `kFrcLength` decodes as one table of nine mixes starting at offset 10. A 0x09 or 0x19 line of `kShortLength` decodes as one half of the short table. A comment even says the layout is the loader's decision. But the decoder never learns that decision, so a short 0x09 line inside an FRC file (or an FRC line inside a short file) still overwrites the mixes.

I want an overload that takes the `CRecordFormat`. For 0x09 and 0x19 it accepts a line only if its length equals `format.LineLength()`. A 0x19 line is accepted only when the layout is not `frcLayout`, since 0x19 exists only in the short layout. In every other case it defers to the old decode. I keep the length-only overload for callers that do not know the layout, drop the stale comment, and update the header's doc comment. The header needs RecordFormat.h included.

Loaders probably need to switch to the new overload, and that still needs a look. The test should decode a short table and a 0x19 line against an FRC format and see the defaults remain, while a real FRC line takes effect. It should then check the reverse case for the short format, and confirm that a cylinder line still decodes under the FRC format.